When the launcher cannot define one of its bundled support classes, it fails with no explanation. It should log which class failed and why: missing from the package, too large to read, or a read or CRC error. That way a broken package can be diagnosed.

Right now `defineSupportClasses` chains `locate`, the `archive != 0` check, `readWhole` and `defineSystemClass` into one condition and just returns false. `readWhole` swallows the reason: it builds a local `failure` string for `read` and discards it. Its size guard (above `INT32_MAX`) returns false with no text at all. So the cause never reaches the caller. I am giving `readWhole` an out-parameter `failure` instead of adding a separate diagnostic call. The oversized case then produces a message naming the path. I am also marking `read` and `readWhole` `[[nodiscard]]`.

Every caller of `readWhole` has to adapt to the new signature, including the splash-screen reader, and the runtime manifest check and the lookup harness move from `read` to `readWhole`. Here I start `failure` as "not in the package" so a failed lookup still prints something meaningful. I then `trace(1, ...)` the class name with the reason. A test should pin down that a refusal always fills `failure`, and that a missing support class names itself in the trace.